The sphere's screen-size estimate in TSphere::Render computes vector lengths with its own local lambda, though the project already has a shared vector-length helper. It is a small duplication. The wanted outcome is the same radius computed through the shared helper, so the code has one way to measure a vector.

Today Render builds the view matrix from matrix and the camera matrix. It defines a local lambda that takes three floats and returns the square root of their sum of squares. It applies that to each of the three basis rows (m11..m13, m21..m23, m31..m33) and takes half the largest as the radius. Nothing is wrong numerically. The lambda just duplicates what I expect Length on a TPoint3D already does. The sibling changes show the same cleanup elsewhere: repeated GL target setup and repeated number parsing folded into shared pieces.

I keep the structure as it is: std::max over an initializer list of three lengths, times 0.5f. I only wrap each row in a TPoint3D and call Length. I should confirm that Length for TPoint3D is reachable from this file and returns float, or std::max over the initializer list won't deduce one type. Behaviour should not change. A test can render a sphere under a non-uniform scale and check that the near-plane decision is unchanged.